The text path into BM25, where raw texts are cut by the segmenter and trained on or encoded straight into rows, can only produce the cut's words less the dropped ones. The Python token-list path can also add each text's character bigrams as tokens. So a user who wants bigrams has to fall back to slow token lists. The text path should offer bigrams as an option, off by default. When it is on, the result should match the token-list path with bigrams bit for bit, for training, encoding and both together, whatever the thread count.

Today `Worker::Count` decodes a text into runes and cuts it with `CutForSearchDecoded` or `CutDecoded`, depending on the `Cut` it is given. It then looks up each word in the thread's `WordTable` and skips any slot whose verdict is not kept. The surviving slots are counted per document. Nothing else can become a token. The reference behaviour is the token lists made on the Python side, and those can carry the text's bigrams after the words. The text path has no way to match that.

I will add a `bigrams` flag to `Choices`, false by default so current callers keep the same output. `Count` will take the whole `Choices` instead of just the `Cut`. That means updating the three callers, `TrainTexts`, `EncodeTexts` and `TrainAndEncodeTexts`, to pass `choices`, and leaving room for further options without widening the signature again. The question of which pairs of characters make a bigram belongs in one place: `ForEachBigram` in Bigrams.hpp. Both this path and the fuzzing reference call it, so the two cannot drift apart. Here it reads runes through an accessor over the decoded `begin` array.

The simplest way to fit bigrams in is to append them to `words` as two-rune spans, `begin + i` to `begin + i + 1`, after the cut. They then go through the same key hashing, prefetching and table lookup as real words. That has a useful consequence: a bigram whose characters equal a cut word is found in the same slot. It therefore becomes the same token and adds to the same count, which is what the token lists do when they hold the same string twice. I considered keeping a second table for bigrams, but that would split equal strings into different tokens and break the bit-for-bit promise.

The filter is the subtle part. The reference drops words that are all filler or are stop words, but appends every bigram unconditionally. The slot's verdict, however, is computed for the string whatever its origin. A bigram such as two punctuation marks, or one that happens to be a stop word, would be dropped if I kept the plain `if (!slot.kept()) continue`. So I will remember `cut_words = words.size()` before appending and skip only when the slot is not kept and `k < cut_words`. The verdict stays cached in the slot. For a string that appears both as a dropped word and as a bigram, the word occurrence is skipped while the bigram occurrence counts, which matches the reference.

Bigram occurrences go through the same per-chunk tables and the fixed-order sum as words, so the thread-independence argument holds unchanged. What still needs a look is whether anything downstream of `Count` assumes `words` holds only cut output. Also, the header comment should say that bigrams are included when chosen.

For testing, the fuzz check should take a bit from the first byte (32) to turn bigrams on. Its reference should append bigrams from the text's code points, via `ForEachBigram` and UTF-8 encoding, after the filtered words. The comparison must cover these cases: bigrams made of dropped classes, bigrams equal to stop words or to cut words, texts of zero or one character, and both frequency modes. The outputs must be equal across thread counts.